Several lines in the test sources run past the project's line-length limit. Examples are the bell-count table in `recommendedGroupCounts`, some long assertions, and some string literals. Reflow them so they meet the formatting rules, without changing any behaviour or test expectation.

At present the `kTable` initializer in `recommendedGroupCounts` puts six entries on its first row and five on its second, so both rows are long. The same kind of overflow shows up elsewhere in the tests. There are chained `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE`, `put` calls with long Russian-named `.zvon` bodies, lambda-based `Case` entries, and a long ternary inside the offered counter. The cause is only layout. Nothing here is a logic fault.

My fix is to rewrap the table at four entries per row, aligned in columns, and to break the other statements the way the formatter would. That includes trimming the double space before trailing comments to a single space. I will not restructure any data, so the table keeps exactly the same eleven pairs in the same order, such as "221", "331"/"241" and "375". Every test should pass unchanged, and that is the check that nothing moved. I should still look at the rest of the tests for other overlong lines.